Reading assets from the photo library database creates a fresh QString for every row's directory, time zone name and uniform type identifier, even though these columns repeat a small set of values across thousands of rows. Each row decodes UTF-8 into a new string only to throw it away in favour of a copy already held. On large libraries this means many needless allocations and conversions during the scan. The repeated values should be recognised straight from the column's raw bytes and reused, so that a known value costs no new string, while the results stay exactly as they are now.

Right now readAssets calls st->text(...) for FDirectory, FTimeZoneName and FUti, and passes the result to SharedTexts::share(QString). That function returns a known instance when it has one, so the records already share storage. The cost comes before the lookup: a QString is decoded and allocated for every row, only to be dropped when a match is found. Since these columns hold a handful of distinct values, almost every decode is wasted work.

I'll give SharedTexts a second share overload that takes the statement and the column. It reads the bytes through st.utf8(column). If they are non-empty and TextArena::isAscii accepts them, it wraps them in a QLatin1String and compares that with each QString in m_known. QString == QLatin1String compares without allocating, and for ASCII, Latin-1 and UTF-8 agree, so the match is correct. On a hit, the known string is returned. On a miss, it builds QString(ascii) and hands it to the existing share, so the text gets remembered just as before. Empty or non-ASCII bytes go straight to share(st.text(column)), which keeps the current decoding for those cases, and the empty handling stays with the existing overload. I'm not adding a hash keyed on bytes. m_known is probably small, a linear scan over it is cheap, and the scan needs no second container that would have to stay in step with the first. If some column ever grows many distinct values, that choice needs another look.

The three call sites switch to share(*st, column). A test should check that directory, time zone name and type identifier come out the same for ASCII values, non-ASCII values and empty values. It should also check that repeated rows return the same shared string instance.